When a file's colours cycle, Export Animation has no way to carry the cycling into the exported file. The export dialog should offer a choice to bake the cycling in, only for files that cycle, and it should start ticked when cycling is on in the window. Users want exports that match what they see.

Right now exportAnimation only looks up the pixel-aspect action and passes its checked state to ExportDialog, along with the frame count. Nothing about colour cycling reaches the dialog, so the dialog cannot offer it and ExportOptions never carries it. I'll look up the cycle-colours action by kCycleColoursAction the same way the aspect action is found. I'll pass an optional<bool> that is empty when document_->cyclesColours() is false, and otherwise holds whether the action is checked. An empty value tells the dialog to hide the choice. That is better than a plain bool because a non-cycling file must not show the checkbox, and it must not export with cycling set even if the action happens to be checked. The null check on the action stays, as it does for aspect.

The dialog needs a new constructor parameter, a hidden row, and a cycleColours field in the options, which it sets true only when cycling is offered. The exporter probably still needs to act on that field. A test should open the export dialog while cycling is on and check that cycleColours comes back true.